Two test fixtures reset the same generation-run globals in their SetUp, each with its own copy of seven assignments. The same baseline should be defined once so both fixtures start from identical settings and cannot quietly drift apart when one copy gets edited.

Right now this fixture's SetUp and PruebaGeneracion::SetUp both reset the same globals by hand. Each marks every entry of SesionesDesplazadas as -1 and sets Potencia to 2, TiempoMaxSesion to 0, TiempoParada to 10, GenAvanzada to 0, MostrarCambios to 0 and SesionEditada to -1. The two copies match today, but nothing keeps them matching. I'll move the block into one free function, AjustesGenPrueba, declared in generacion_comun.h with a comment saying what the baseline means, and defined next to PruebaGeneracion.

I'm using a free function rather than making this fixture inherit from PruebaGeneracion. That SetUp also writes node files, creates the configuration and seeds the generator, which this fixture doesn't need. I'll keep the call in the same spot: after PrepararCarpeta and before MotorGeneracion is captured and the placement driver is installed, so the order stays as it is. The include has to be added here. The existing tests in both fixtures should pass with no change in behaviour.